Two export problems need fixing. First, if ExportToFilter is called while the report is still running, for example from an OnEndPage handler, the run must not be disturbed. The filter should receive nothing, the report should keep the same Printer() recorder, and the pages should come out unchanged. Second, the position a filter gets in BandPrinted should be where the band stood before room was made for it. For the first band, which comes before any page exists, that position should say so rather than give the band's placed position. Filters that rebuild layout depend on this value being right.

Today the recording filter in the ordering test sees "BandPrinted 100 100 0" for the title. That is the title's position after it was placed on the first page. The detail band's call, "BandPrinted 100 200 0", reads as the position the previous band left off at. So the title should not report a made-up position. It should report that no page existed yet. I am making it -1, which fits "before any page" and gives a filter an unambiguous marker. The detail's expectation and all the TextOut and AcceptGraphic calls stay the same. Only the title's entry in that test changes. I still need to check that the band-printing path reads the position before it moves to a new page, and not after.

The second issue is re-entrancy. ExportToFilter probably sets up its own recorder and starts a run. If it is called from OnEndPage, it would likely swap out the live printer, or start generating inside the current run. The report would then be left with a different recorder and broken pages. The narrowest fix is to refuse when a run is already in progress. I could instead queue the export or raise an error, but an event handler should not be able to break the report, and refusing silently leaves nothing to clean up.

The new test needs to pin down three things. Printer() must be the same object both inside the handler and after the run. The filter must have recorded no calls. PageWords must still be the normal two-word output. This sits alongside the cancellation and composite-report work, which also make sure a run leaves no stray state behind.